The chart's point-ordering tests carry cases that check nothing the other cases don't already check. Across the test suite, duplicated cases slow runs and make it unclear which case guards which behaviour. Trim the ordering cases to ones that each pin something distinct.

The SeriesOrder suite runs each OrderCase: a name, the points already in the series, the points added, and the order expected afterwards. "Ascending" adds {1,1},{2,2},{3,3} to an empty series and expects the same order back. That only shows that sorted input stays sorted, which the equal-x cases probably already show, since their added points arrive in x order. "BeforeAndAfterAll" adds one point below and one above an existing pair. "NegativeAndTiny" probably covers the same ground: it adds 1e-300, -1e300 and 0 around an existing -1e-11, so new points land both before and after old ones, and the values are harder. I am dropping both cases and keeping the rest of the list unchanged.

Reordering input ("Descending") and keeping equal x in their order ("EqualXKeepTheirOrder") remain covered, so the sort's stability is still pinned down. This fits the wider pruning of overlapping tests elsewhere in the suite. Before dropping these two, I still need to confirm that the remaining cases fail if stability or the merging of existing and added points breaks.